Saving a profile, the UI state or the effect presets can write a settings file larger than the bound its reader accepts. A profile with two large, heavily escaped scripts saves without complaint and then fails at its next load. Such a save should be refused with a clear message, and the old file should stay as it was.

Today `write_json_file` makes the folder and replaces the file with whatever text it is given. Its readers, though, apply SETTINGS_FILE_LIMIT (16 MiB). Each script may be up to SCRIPT_FILE_LIMIT, and JSON escaping can grow a control byte to six bytes, so two scripts can encode past the limit. The fix is to check `text.size()` against SETTINGS_FILE_LIMIT before anything touches disk, so no folder, temp file or replacement happens. I'll pass a `what` name so the error reads "Failed to encode profile: the file would be larger than 16 MiB, the most that is read back". The save path probably already reports those "Failed to encode" texts, even though until now they never arose.

To format the limit I want the private `size_text` helper from the file-read code. I'll expose it in the header as `byte_size_text`, keep its behavior, and update the header comments. A test should check that ordinary scripts at the bound save and reload equal, and that control-byte scripts are refused. It should also confirm the old file is unchanged, no new directory or leftover appears, and `last_settings_dir` stays unset. The presets writer needs the same check.